The trader gateway still has a switch choosing whether an idle order or cancel goes out on the caller's thread or always through the order send thread. That is two send roads to keep correct. I want one road. Separately, the rule on which clock stamps what is written down nowhere, and it should be.

Today TraderGatewayArgs carries inline_order_sends, which defaults to true. The constructor copies it into inline_order_sends_. When it is true, an order or cancel whose road is idle is sent on the thread that made it. That means the send thread holds nothing, its channel is empty, the session is logged in and the rate gate is open. When it is false, everything goes through the order send thread, and its own comment calls that the yardstick of the benchmarks. A benchmark knob in the public args struct doubles the paths that have to agree around order_send_mu_, order_in_hand_ and order_sends_closed_. So I drop the field, the member and the constructor copy. The places that read inline_order_sends_ on the send path, and any caller or binding that sets the arg, still need a look so they compile and keep a single behaviour. A test should check that an order or cancel still goes out both when the road is idle and when it is busy, and that nothing is sent after the sends close.

While I am in the file I also want the clock rule stated where logging happens. The books' "now" and any text handed to the strategy use the policy's clock (ComponentContext::now, policy_.now). Only the daily log keeps the wall clock: it picks the day's file and stamps the session's own connection and request lines. I put that as a comment in log() and leave its behaviour alone.